When a simulated printer answers with a delayed piece followed by one meant to go out at once, the later piece can sometimes reach the line before the earlier one. A real serial line never reorders bytes. The pieces of one answer must arrive in the order the script produced them, both through the pty and through direct feeding. Otherwise tests see garbled or flaky replies.

Responde holds a late piece back with fLivreEmMs. It clamps each new piece's delay to fLivreEmMs minus a fresh AgoraMs() read. The delay it returns is still relative to the Saida's base, though, and that base was fixed when the Saida was built. If the clock ticks while the script works (a sleep, or just slow code), the fresh read is later than the base. The clamp then comes out too small, and the new piece is scheduled a few milliseconds before the one already queued. The fix is to take "now" from the Saida itself, through a new constructor argument and an Inicio() accessor, so that both times share one origin. Alimenta also has to build its Saida from AgoraMs(), because a zero base would make the clamp meaningless. The pty loop and the EscreveMaster helpers can use the constructor instead of setting fBase by hand.

SimSchalter::EnviaMemoria sets atraso to kPausaLinhaMs for each line after the first. Once Responde measures from the answer's start, that flat value no longer spaces the lines apart, so the pause has to accumulate per line. A test should build a script that sends a piece delayed by 50 ms, sleeps 5 ms, and then sends one due at once. It should check that the result is "primeirosegundo" both through Alimenta and when read from the port.